While dragging a splitter bar, the guide line that should show where the bar will land does not appear. Also, releasing any other mouse button mid-drag ends the left-button drag early. The user should see a light-grey line while dragging, and only releasing the left button should finish the drag.

At present the drag line is a bare QWidget with a stylesheet that asks for a 1px rgb(200,200,200) border on a transparent background. A plain QWidget only honours background properties from a stylesheet and does not draw borders, so the line shows nothing even though it is shown and moved. I am switching m_line to a QRubberBand of the Line shape. It is a ready-made overlay that paints through the style and takes the border rule. I scope the rule to a QRubberBand selector so it applies to that class only. Writing a custom paintEvent on a subclass would also work, but it is more code for the same result. The header's member type and a forward declaration need to match.

Separately, mouseReleaseEvent ignores its event, so any button's release runs the end-of-drag path. I make it return early unless event->button() is Qt::LeftButton. A test should press left, release right, and check the drag is still live. Then it should release left and check the drag finishes.